In the FavoritesKept test "ALovedCropOutlivesTheRunUntilRemoved", a fatal assertion inside showFile does not stop the test. The test then carries on against a file that never got shown, so it fails in confusing ways. It should stop as soon as showing a file fails.

The test calls showFile(1) before cropping and showFile(2) before loving the original file. With gtest, a fatal ASSERT inside a helper only returns from that helper, not from the test body. So if showFile fails to open or display a photo, the test goes on. It performs the Crop menu action through MainWndController, settles, and loves whatever state the program is in. That produces misleading follow-on failures, or even crashes, far from the real cause. I am inferring that showFile uses fatal assertions. That fits with wrapping its calls, but I still need to look at it.

The usual gtest idiom is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. The test then aborts right after a fatal failure in the helper, and the failure trace points at the call site. I could instead change showFile to return a status and check it, but that touches every caller. Wrapping keeps the helper as it is. Both showFile calls in this test need the wrap, and other tests in the fixture probably want the same treatment.